The shared application state holds fields that no longer do any work. These are a page-body buffer, a link-cut scratch buffer and a county-name field, and `current_url` is still written for conditions pages. Remove the dead state and narrow `current_url` to picture fetches, so readers know which fields are live.

SharedState is one struct that every command reaches into. Some of its members are probably leftovers. `page_text`, `xcast_text` and `county_name` read like buffers that the report and cut code used to stash between steps. `current_url` is documented as covering both the conditions page and the picture. The conditions path in Get_the_Stats and the location dialog's btnOkayClick both assign `state.current_url` and then immediately pass it to net::fetch. Nothing needs it afterwards, so I can hand the built address to net::fetch directly and stop writing the shared field there. After that, `current_url` only describes the picture about to be fetched, and its comment should say so.

Before deleting the three fields I still need to grep for any remaining readers or writers, including in the warnings check and the county cut. I also want to check that the picture code still sets `current_url` before anything reads it.

At the same time, the catch blocks in runGuarded and TForm1::Get_the_Stats each repeat the pattern of setting the status from the socket text and then showing the error dialog. They should call net::showError instead, so every path reports errors the same way. A test should check that a failed conditions fetch still shows the error and sets the status text, and that picture fetches still see the right `current_url`.